Looking up a place by name is slower than it needs to be. Every lookup asks the gazetteer for up to the caller's maximum number of towns, and each one costs a region, country and zone resolution. Usually only the first town matters. Only ambiguous names should pay for a full list.

Right now BuscaPorNombre calls mundo->Busca(nombre, maximo) up front and then decides among Desconocido, Ambiguo, FueraDeRango and the normal case. Only the Ambiguo branch uses more than e.poblados.front(). Desconocido looks at total and emptiness, and the other two look only at the first town. The first town does not depend on the count requested, because it is the most populous and ties fall back to gazetteer order. So I can ask for std::min(maximo, 1) first. That keeps a maximo of 0 as 0 rather than raising it. If the name turns out to be ambiguous and the caller wants more than one result, I query again with maximo and replace r.encontrados.

The reference e points at r.encontrados. After the reassignment it sees the new contents, which is fine because nothing reads it afterwards in that branch. I still need to check that Busca fills total and completos the same way whatever maximo is, because the classification relies on them. Tests should cover three things: a unique name returns the same town as before, an ambiguous name still lists up to maximo towns, and maximo of 0 or 1 behaves unchanged. I also need to include <algorithm>.